A small input can currently make one run produce up to the global 1 GiB output cap. A deeply nested quotation writes its '>' again at every level, so a small page can demand an enormous result. Output should be bounded in proportion to the input size, with a fixed allowance on top. A run that exceeds that bound should fail with a clear message naming the limit. Memory use should stay near the size of the page being processed.

Today MakeRoom computes the need as size + more + 1 and doubles the storage from 256 (or from the current allocation) until it covers that need. It throws std::length_error only if the doubled amount passes kMaxOutputBytes, so a single run may consume close to a gigabyte whatever its input size. Nesting is the only thing that makes markup outgrow its input. I want a per-run ceiling of a fixed floor plus a multiple per input byte, clamped to kMaxOutputBytes. The ceiling belongs on the Utf8StrAllocator as a Limit field that defaults to kMaxOutputBytes. The allocator is already the thing MakeRoom recognises through its vtbl, so nothing new has to be threaded through Tidy's callbacks.

In MakeRoom I will check need against the limit before doubling, not the doubled amount. Otherwise a buffer just under the limit would be refused merely because doubling overshoots. I then clamp the amount to the limit. When the limit is below 1 GiB, the error should give it in MB and say the input was too small for such a result. Run sets Limit from size before initialising the buffer, and can pre-reserve about half the input size to skip early doublings. A test should pin down that a deeply nested quote on a small input throws, that ordinary pages still convert, and that the edge case need == limit succeeds.